Laying out long text is slower than it should be, and measuring single codes for line breaking is the hot spot. Each measured code looks up its font setting by scanning the manager's list of settings. Its width is then read from a width table that has to be located again on every call. Line breaking measures every code, often more than once, so this overhead builds up on large documents. Measuring should become much cheaper, with exactly the same widths and heights as today and the same most-recently-used order of the settings list.

Measuring one code does two lookups every time. FindSpec walks Specs from the end, comparing Type and SubType, and rotates the hit to the back so the list stays in order of last use. CFontCacheEntry::CharWidth works out the range (ASCII, GB symbols, external font, Mongolian) and the index within it, then calls BuildTable, which probably searches Tables for a matching first, last and twoByte before it builds anything. MeasureCode then reaches the font again through spec->CodeWidth and spec->Height. In the usual case the same kind as last time is measured against a table that already exists, and nearly all of this work is repeated for nothing.

For the width tables, I plan to remember, per range, the position in Tables of that range's table, starting at -1. I store a position rather than a pointer because Tables is a vector and later builds may reallocate it. Before trusting the stored position I check that it is in bounds and that the table there still has the same First, Last and TwoByte. If any check fails, I fall back to a separate non-inlined function that builds the table and records where it landed. If BuildTable returns nothing, CellWidth is returned and nothing is recorded, so the next call tries again. CharWidth keeps its signature by forwarding to the new inlined reader, so other callers are unaffected.

For the settings, I keep an array indexed by Type below 8 and SubType below 16, holding FindSpec's current answer for each kind. The fast path returns that answer when it is already Specs.back(), since nothing needs to move then. Otherwise the slow path searches by pointer when the index has an answer and by kind when it does not, and moves the hit last. I do that move by hand with std::move, which gives the same order as the old rotate. It then updates the index. Kinds outside the array's range keep the old search. A missing Type 6 setting is still created with Init(0, DefaultSize).

The index is only correct if every change to Specs updates it. Reset must clear it. AddSpec must point the kind at the new setting, because the newest setting of a kind is the one nearest the end and the old search found that one first. This covers a kind added twice: the newer setting serves it and the older one stays in the list. I still need to confirm that no code outside Reset, AddSpec and FindSpec changes Specs directly.

In MeasureCode I read the spec's Horizontal font directly. The height becomes CellAscent plus CellDescent, and the width comes through ReadWidth with the spec's Type and SubType. I should check that this matches what CodeWidth and Height return today. The branching has to stay exact. A Mongolian space with a nonzero count still takes VkCodeGetSpaceWidth. Code type 4 is never swapped for upright text, even when its count is zero. Other upright codes still advance by the height.

A test should measure a mix of kinds and check, after every step, that Specs is in the same order as a plain list kept by the old rule. It should also check that a code measures the same whether or not another kind was looked up in between. It should cover a kind added twice, where the newer setting, with its own Size and Id, is returned and moved last. Finally, after Reset, FindSpec should return null, Specs should stay empty, and measuring should give the default box. Repeating all of this in a second round after SetDefaults would show that stale table positions and index entries do not survive a reset.